When the folder dialog falls back to Qt's own (non-native) dialog, its detail view still shows the Size and Type columns. For folders these carry nothing useful: sizes mean nothing, and every row has the same type, named in English even when the rest of the dialog is translated. Only the name and date columns should remain, with the date readable.

Today addMessageLine takes the Qt dialog's grid, hides the "files of type" row widgets, and places a message line as the first row. A native dialog has no grid, so nothing happens there. The tree view named "treeView", which backs the detail mode, is left untouched, so all four of its columns appear. My plan is to find that view by object name in the same place and hide header sections 1 and 2, which are size and type. Column 3, the date, then gets ResizeToContents so it stays fully visible. I'd rather hide the sections than swap in a proxy model or touch the QFileSystemModel, since the dialog owns its model.

If the tree view isn't there, the lookup fails quietly, which fits the native-dialog case. Two new includes are needed: QHeaderView and QTreeView. A test should open the non-native dialog and check that sections 1 and 2 are hidden, that the date section uses ResizeToContents, and that no tree view is touched when the dialog is native.